The two engine tests for forced server statuses and for link failures are almost copies of each other. Each one creates the same remote file, local file and empty remote folder. Each one declares its own identical case struct and repeats the same loop: clear the collected lines and file scripts, make the simulator answer one request kind with a status, run the operation, expect it to fail, and check the reported line. I want that shared part written once in the fixture, so the two tests cannot drift apart and new status tests are cheap to add.

Today ForcedServerStatusesGiveTheirLines and LinkFailuresGiveCommunicationLines each begin with the same setup. They write "remote" to share/s/f.txt and "local" to local/l/f.txt, create share/t, and bind l to local/l. Each then declares a local struct Case with op, status, a std::function<bool()> run and the expected line. The loop body in both does the same things. It clears lines.lines, calls sim->clearFileScripts(), builds a cssim::FileScript with the case's status, scripts it for the op with an empty path, expects run() to return false, and expects lines.Has(line). The link-failure test adds extra checks after that body. It checks that "Chyba přístupu" never appears and that the file lists of both trees match the snapshots taken before the loop.

The cause is plain copy and paste. If the way a status is injected changes, for example how scriptFile is called, both places have to be edited in step. That is easy to get wrong in only one of them.

I'll move the case struct into the fixture as Forced. I'll add a helper that builds the shared files and a helper that runs one case. The setup helper has to hand back the local folder path, because the case lambdas capture l by reference. The lambdas are built after setup, so an out parameter of type std::string& works, and l stays in scope for the whole test. Returning the string would work just as well, and then l could even stay const. I'll keep it close to the current shape. I'm not turning the whole loop into a fixture function that takes a vector, because the link-failure test needs its own checks after each case, inside the same iteration. A per-case RunForced keeps those extra checks in the test body, right after the common part.

There are some details to keep exact. RunForced must clear lines before it scripts the status. The link-failure test reads lines.All() after the call and expects only this case's output there. The clearFileScripts call at the start of each case must stay, so that a script left from the previous case does not leak into the next. The failure messages should still stream int(c.op), so a failing case is still identifiable. Since RunForced now lives in a helper, gtest will report the helper's line number, and the op in the message becomes the only way to tell which case failed. That is one more reason to keep it. The cleanup after the loop in the forced-status test stays as it is. That is the final clearFileScripts and the checks that both f.txt files still hold their original contents.

Nothing outside this test file needs to change. The simulator API (scriptFile, clearFileScripts, FileScript::status) is used exactly as before. The case tables, with their op numbers, statuses and Czech message lines, stay untouched. Since both tests build their tables from Forced, the aggregate initialisation has to keep the member order op, status, run, line.

As for testing, this is a refactor of tests, so the check is that both tests still pass with the same cases. They should still fail if a run succeeds or if the expected line is missing. A quick sanity step is to break one expected line on purpose. The failure should point at the op number through the helper's message, and the link-failure test's own checks on the file trees and on "Chyba přístupu" should still run after every case.